The headers and sources don't follow the project's formatting style. Access specifiers sit flush at column 0 instead of indented by one space. Trailing member comments in a run don't line up. Long calls are wrapped unevenly. The code should be reformatted to the common style so it reads consistently and later reviews show only real changes.

In this header, the `public:` labels of t_true_shape_piece and t_true_shape_sheet start at column 0. The trailing comments on consecutive members are aligned in some places and not in others. For example, `rotation_step` and `color` use a narrower column than `main_shape`, `rotated_angle` and `inside_other_part`. Likewise `area_covered` does not line up with `pieces` right below it. Other sources have the same drift: t_nesting_part's member comments, uneven call wrapping in the nesting-layout conversion, and the parameter-clamp test table.

This is purely a layout change. I indent the access specifiers by one space and align each run of trailing comments to one column. I make no change to member order, types, initial values or comment wording, so object layout and behaviour stay as they are. That is why I reformat every affected file in one pass, instead of fixing this file by hand and leaving the others inconsistent. No new test is needed; the existing build and tests just have to pass unchanged.